The Sun header mixes three jobs. Besides the Sun's apparent longitude, it declares general angle helpers (reduction into 0 ... 360 and into -180 ... 180) and the nutation in longitude, which the lunar theory uses as well. Code that only needs an angle reduction or the nutation has to depend on the Sun theory to get them.

Split the shared routines out, keeping their behaviour exactly the same. Also document at the top of the Sun header which theory it follows and how accurate it is over 1901-2050, as the Moon and time-scale headers now do.

Right now the Sun header declares Normalize360, Signed180, SolveKepler, NutationInLongitude and SunApparentLongitude. The source file defines all of them. It pulls in PrepareMoment.h, probably for DegToRadFactor, and it keeps local SinDeg and CosDeg helpers. Normalize360 goes to some trouble to reproduce the repeated ±360 stepping exactly. It keeps 360 as 360 and keeps -0.0, returns NaN for infinities, and uses int64 truncation below 2^52 and fmod above that. None of these routines is really about the Sun. They sit here, and the lunar theory shares them.

I plan to move the angle routines into an Angles header and the nutation into a Nutation header, each with its own source file. The Sun header will include both, so every current user of Sun.h still compiles without edits. I would rather have that than touch each caller. Later I can go through the Moon code and the tithi driver and switch them to the narrower includes. The bodies move over unchanged, and that matters most for Normalize360's edge cases. The degree-to-radian factor and the SinDeg/CosDeg helpers also have to leave Sun.cpp. They should probably live in Angles, and Sun.cpp still needs DegToRadFactor for SolveKepler, so I need to confirm it still gets it once the PrepareMoment include is gone. The build lists need the two new source files.

Tests should pin Normalize360 at 360, at -0.0, at a negative angle just below a multiple of 360, at NaN, at ±infinity, and across the 2^52 boundary. Signed180 should map 180 to 180 and -180 to 180. NutationInLongitude should return the same values as before. I also want to check the accuracy figures I'm quoting in the new header comment (largest 13.9", 95 % within 8.3", median 3.0") against what bench/TithiAccuracy.cpp actually reports.